The silent-subnet benchmark for the IP range search does not look like a real LAN. Its namespace holds only a dummy interface carrying 10.77.0.1/24, and that is probably not how a real wire behaves where nobody answers. I want the namespace to hold an interface where frames really leave and get no answer, with no packet reaching a real network. The benchmark must still check that 254 silent addresses finish within 254 × 0.2 s plus 5 %.

Today main builds a network namespace named after the pid and adds a dummy link d0. It puts 10.77.0.1/24 on d0 and brings up d0 and lo. Every probe of the /24 goes out through d0 and disappears. A dummy device probably skips the neighbour resolution a real Ethernet segment does, so the timing may be measuring an easier path than a real silent LAN. I'll replace it with a veth pair, v0 and v1, both created inside the namespace. v0 carries 10.77.0.1/24, and v1 has no address, so requests for other addresses go out and nothing answers. This keeps traffic isolated without needing a second namespace or a responder.

Both ends must be brought up. If v1 stays down, v0 probably has no carrier, and sends could fail at once instead of waiting. The bench would then pass without exercising the 200 ms probe timeout. The failure path stays as it is: any failing step prints the root/iproute2 message, deletes the namespace and returns 1. Deleting the namespace should also remove both veth ends. The header comment needs to describe the veth setup instead of the dummy one. What the run must still pin down is that the sweep over the 254 addresses stays within 254 × 0.2 s + 5 %.